Some callers only need an installation record's header, kit, kept originals and time. Today, getting these means reading the whole record into memory and keeping every file and directory it lists. Memory therefore grows with the size of the installation. These callers should read a record in small, bounded memory, and still judge it exactly as a full parse would.

Today `ReadLatestRecord` opens the latest trusted record and allocates a string of the file's full size, which may be up to `kLargestRecord`. `ParseRecord` then fills `files` and `directories` from it. A caller that wants only the summary still pays for the whole text and every entry. Parsing everything and then dropping the entries would not help, because the peak memory stays the same. Instead I want a reader that takes the record in pieces. It keeps only an unfinished line between pieces and runs each complete line through the same `ParseLine`, told not to keep entries. This way the verdict cannot drift from `ParseRecord`. Splitting a line into `string_view` fields also avoids allocating a vector per line.

The edge cases are these. A line can be split across pieces, even one byte at a time. Text with no end line must fail at `Finish`. Anything after the end line must fail. Once `failed_` is set, it must stay set. The record store needs a path that reads in fixed pieces and feeds them to the reader. Tests should feed a record in assorted piece sizes and check four things: the verdict matches `ParseRecord`, the summary fields match, the entry lists stay empty, and truncated or extended text is refused.